With some ODBC data sources, SQLite among them, a text or binary value can be longer than the size its column declares: a varchar(5) column may hold a string of forty characters. The cursor sizes its buffers from the declared size, so such values come back cut short. Every value should arrive whole, with its nulls intact, whether rows are read in blocks or one at a time. Sources that do keep values within their declared sizes, such as SQL Server, should still read rows quickly in blocks.

Right now `BoundType` trusts the size the driver describes. For text and binary columns it binds a buffer of that many units plus a terminator, as long as the column isn't long (`adFldLong`), isn't size 0, and isn't over `kLargestBoundValue`. Decimals and times always get a `SQL_C_CHAR` buffer of `kNumberTextBytes` and always return true. `Bind` stops at the first column that `BoundType` refuses. Every column after that is read piece by piece with SQLGetData, one row per fetch. On a source that stores values longer than the declared size, the bound buffer is too small and the value is truncated.

I could try to catch truncation after the fetch by comparing the indicator with the buffer width and reading the value again. With block fetches, though, the cursor has already moved past the row, so a second read is awkward. Making buffers larger doesn't help either, because no bound is known. So the cursor will be told whether sizes hold. The constructor gets a `sizesHold` argument, stored in `m_sizesHold` and passed into `BoundType`. When it is false, text, binary and the text-carried decimal/time kinds are not bound and fall through to SQLGetData. Integers, bits and dates keep their fixed-width binding. Because the first unbound column ends binding, a query whose first column is text loses block fetching on such a source. That is acceptable, since whole values matter more. Whoever creates the cursor has to supply the flag per driver, and that code still needs a look. The `RowsPerFetch` accessor can go, but only if nothing still calls it.

Tests should cover both paths across many rows with scattered nulls. On SQLite, insert 2500 rows into a varchar(5) column with longer texts. Read all rows once with only numbers selected and once with the text column included, and check every value and null. On SQL Server, use about 2100 rows so the reads span several blocks. Read once with every column bound, and again with a long memo column that forces the columns after it into pieces.